The telemetry worker wakes every 20 ms and polls its game sources whether or not anything has arrived. That wastes wake-ups when no game is running. It also ties every record to that tick, so records are late by up to a tick, and a source that needs its own pace, such as a periodic HTTP request, cannot have it. The worker should wake only when input arrives or when a source has work due, and pass records on at once. During a replay, games should wait unread, and a game cut short by the replay should announce itself again afterwards. Tests need to step time by hand.

Today start() arms a repeating 20 ms timer, and onTimeout scans the six-slot sources_ array. It polls every source while none is current, and only the current one while its stream lasts. A replay blocks the sources' signals while it runs, but they are still polled behind it. A game whose stream the replay interrupts therefore keeps its state and does not announce itself again when the replay ends. The fixed tick is both the latency floor and the only way a source gets to run, so a source with its own rhythm has to fit itself to it.

I am moving the sources to two triggers. A source raises a signal when input has arrived, and it reports how long until it next wants poll() on its own schedule. The worker keeps one single-shot precise timer and arms it for the soonest delay among the sources that may run, or stops it if none has a schedule. I considered keeping the 20 ms tick and just lowering it, but any fixed period still wakes an idle thread and still delays records. The arbitration needs one rule in one place, so I give it a helper. No source runs while the replay runs; otherwise a source runs while none is current, or while it is the current one. I also give the bounds check in source() a named slot count instead of the bare 6.

Edge cases matter here. Input can arrive before start(), so I need a started flag, and start() does one first scan at once. When the replay starts, each source drops its stream silently instead of having its signals blocked, so the next input announces a fresh stream. Both replay start and stop must reschedule, because what may run changes. After each poll or input event the timer must be set again.

The header has to include the source header rather than forward-declare it, because it uses the clock type. Tests need to drive time by hand, so the worker passes one clock to every source and to the replay. Tests should pin down that a source runs as soon as its input arrives, that nothing runs early, that only the current source runs while its stream lasts, and that a replay keeps the games quiet until it ends, after which they announce themselves afresh. The War Thunder source tests will step the clock by a second per poll.